The main window's hex grids keep their row numbers and column labels as an extra fixed row and column inside the data model. The model therefore reports 17 columns and one more row than there is data. Every caller and every accessibility client has to skip that first row and column, and the view has to hide them and paint them again as headers.

The wanted model holds only the data cells (16 columns, one row per 16 bytes) and gives the numbers as real header data. Each header cell should look like a fixed cell of the form. Its number should be centred across the cell, not clipped, in the grid's font, and at the same height as the "00" in the data cells beside it. The corner should be an empty fixed cell.

The date and time panels should be ordinary labels in a standard status bar. Each panel needs the bar's box around it, and its text must fit whole inside the bar.

The tests for the window definitions should check all of this as it is actually drawn, and should also check that the response-mode frame draws its caption and border around its three option buttons.

Today `HexGrid` answers `rowCount()` with the data rows plus one and `columnCount()` with 17. Row 0 and column 0 hold the fixed cells. `HexGridView` hides that row and column and installs a `FixedCellHeader` that reaches back into `model()->index(0, logicalIndex)` or `index(logicalIndex, 0)` to find the text to paint. It draws that text in a rect narrowed by two pixels on each side, with the alignment taken from the cell and falling back to left and vertically centred. So the header text only looks right if the hidden cell happens to carry a centred alignment. Anything that walks the model, such as the accessibility table or `textAt`, sees the off-by-one layout and has to correct for it.

The cleaner shape is the one Qt already offers. The model gives the hex offsets through `headerData` for the vertical orientation and the column labels for the horizontal one, and carries only the 16 data columns. The header then reads `headerData` for both the display text and `Qt::TextAlignmentRole`, and falls back to a default alignment of `Qt::AlignCenter`. I also want to paint over the full section rect so centring is measured across the whole cell. I'm moving the painting of the button face and the light and black edges into a small free function, because other fixed cells may probably want it later. Keeping the hidden-row approach and only patching the alignment would leave the model's shape wrong for every consumer, so I'm not doing that.

The status bar goes the same way. A custom `DateTimeStatusBar` with `DateText` and `TimeText` accessors becomes a plain `QStatusBar` whose panels are `QLabel`s named `datePanel` and `timePanel`. The bar then draws its own box around each panel.

Other code has to follow. The `HexGrid` tests move to zero-based rows, with `rowHeader` and `headerData` checks and row counts without the extra row, so "empty" gives 0 rows and 2048 bytes give 128. The accessibility test now finds "69" at cell (0, 1) and the first row's header among the table's children. The layout test includes `QStatusBar` instead. In this test file the kind table maps the status bar kind to "QStatusBar", and `initialState` expects 1 row and 16 columns with the headers apart. Whatever builds the forms probably still needs a look so it creates the labelled status bar and sets the header labels when the main form is shown.

The tests should pin down what is drawn, not just the properties. A small `InkIn` helper finds the bounding box of the pixels that match a predicate in a grabbed image. For each grid header row I check these things: the header uses the view's font, its cell is level with and as tall as its data row, the text is inset from both sides, centred within a pixel, and at the same top offset and height as the "00" in the data cell. The corner pixel should match a header cell's face.

For the frame I check several points. Its grab is 257 by 49 pixels. The caption straddles the top border and interrupts it, so fewer than a quarter of the caption's width shows line colour. `optNothing`, `optRcvData` and `optCustom` sit at their twip-derived rects inside the border. For the status bar, after setting the clock, each label's text is the locale's short date or time. Each panel, widened by the box, lies within the bar. The pixel just above the panel differs from the bar's top row, and the panel's dark text lies strictly inside it.